Researchers want canal measures at set distances from a root's apex, for example 1, 3 and 5 mm. Today the batch run gives the whole-stack canals table and the per-slice results table, so they have to work out by hand which slice lies at each distance and copy the numbers across. When asked with --levels-mm, the batch run should write a levels table. It should have a row per root, level and canal found there. Each row gives the slice and that canal's area, perimeter, circularity and Feret diameters, taken from the run's own table. Levels with no canal, or beyond the root, should still appear as one row with empty cells. Resumed runs should keep the table too.

The stacks' and canals' tables each come from one column list, kStackColumns and kCanalColumns. Each entry pairs a column id with a header name and a cell-making lambda over a row struct. headerLine and rowLine turn a list into text, and inIdOrder is checked statically. stackRowsKept finds the stack by the shared position kStackPlace, and that position is asserted equal for both enums. The levels table should follow the same pattern, so its header, rows and readers cannot drift apart. It needs a LevelRow, a kLevelColumns list in LevelColumn order, levelsTableHeader, and a levelRows producer.

The measures should not be computed a second time. The run's per-slice table already holds each canal's area, perimeter, circularity and Ferets. Copying those cells keeps levels.csv's measure cells equal, byte for byte, to those of results.csv at the same slice, and that is the property the test wants to check. So a row carries an optional CanalCells: a reference to the fields of the canal's row plus the ColumnPlaces for the results table. A small fromResults template, parameterised on ResultsColumn, reads one cell or gives an empty string. The caller passes a cellsAt callback keyed by slice and label. That keeps this file free of how the run's table is held in memory.

Some levels produce rows with empty cells. A level whose canals list is empty gives exactly one row, with no canal pointer and no cells. Its slice cell is still filled if level.slice is set, and empty when the level lies beyond the root's coronal end. For each canal at a level I dereference level.slice to call cellsAt. That relies on rootLevels only attaching canals to levels that have a slice, which I should confirm in CanalLevels. cellsAt may also return nullopt, and then the measure cells come out empty while the canal number stays. The stack name is escaped once with csvField(utf8Text(...)), as canalRows does. LevelRow holds a reference to that local string, which is fine because rows are built inside the loop.

Other parts have to change with it. The header declares the enum, CanalCells and levelRows, and documents the table. kLevelColumns must put Stack first, so I add a third static_assert tying L::Stack to kStackPlace, and the shared comment now speaks of "the tables". stackRowsKept then works for levels.csv on resume. The batch runner needs the --levels-mm option and has to build the cellsAt lookup from the results it writes. It should warn when a stack lacks the slice distance or scale needed to place levels, and still write a header-only file. The report that reads canals.csv probably wants to read levels.csv the same way.

A test should run on a scaled stack with a known slice distance. It should check that a level d mm from the apex lands d / 0.05 slices toward the crown, and that its measure cells equal the results.csv row for that slice and label. On a plain TIFF, levels.csv should be just the header and run.json should carry the warning. Bad --levels-mm values, such as empty entries, zero, duplicates or non-numbers, should be refused with exit status 2.